The sick-leave dialog, like the other day-administration dialogs, limits its date pickers to the working year by reading the year's start and end from global state. That ties every dialog to one shared year, so a dialog cannot work against the particular employee year its caller is editing. The calendar and employee screens are moving toward owning their own per-employee year data. This dialog needs to use the year it is opened for, so that the reporting and recovery pickers are bounded by that year's begin and end and not by a global.

Right now TFZiekmelding::FormShow clamps DTPZiekmelding and DTPBetermelding through the helper BeperkTotWerkjaar. The helper reads the current date, calls ZetDatumBereik with the global WerkjaarBegin and WerkjaarEinde from core/Werkjaar.h, and then puts the date back with ZetDatum. The dialog is built with only a parent widget, so it has no other source for the year. Meanwhile the day calendar's MIZiekteClick also reads Werkjaar, WerkjaarBegin and JaarDagen from the globals. It works out the sick-leave start with those globals too. This dialog is not the only one that still looks at the globals.

I am giving the constructor a const TWerknemerJaar& and storing it as jaar_. The helper takes the year as a parameter and reads jaar.WerkjaarBegin and jaar.WerkjaarEinde. I could have kept the global include and synced the globals before opening the dialog. That would keep the hidden coupling the rest of the change set removes. TFVrijedagenRoostering is being converted the same way, so the two dialogs stay consistent. A const reference fits because the dialog only reads the bounds. The caller, TFDagenkalender, passes *jaar_ and keeps it alive for the whole modal run. The dialog is a stack local in MIZiekteClick, so the reference never outlives its year.

The include changes from core/Werkjaar.h to core/WerknemerJaar.h. Every construction site of TFZiekmelding must pass a year. I know of the one in the calendar, and any others need a search. The header probably needs the new constructor signature and the jaar_ member. That member has to come after BitBtn3 in declaration order so the initializer list does not trip reorder warnings. Behaviour should not change: the pickers keep their date and are only re-ranged when the form is shown.

A test should open the dialog with a year whose begin and end differ from any global default. It should then check that both pickers' ranges match that year's bounds after FormShow. It should also check that a date inside the range stays where it is.